The instrument's state is spread across separate globals. ScopeState holds the settings. ScopeChannelsOn holds which channels are on. GroundLevel, the calibration table, the offset DAC terms and the settings block are each their own global too. Tests and code reach into each one separately, so it is hard to see what makes up "the instrument" and hard to reset or swap it as a whole. The wanted outcome is one instrument object that owns all of this state. Everything, including these view and readout tests, should refer to the state through that object.

The view-option tests drive the UI by clicking menu items and buttons, then check the results against global instrument state. The FFT option tests set ScopeState.TriggerMode to 0x00 or 0x40. This controls whether the vector-average information box appears. The Readouts fixture turns channel 2 off through ScopeChannelsOn.Ch2. The dot-join test sets ScopeState.DisplayStretch. The ON-button tests read ScopeChannelsOn.Ch1 and Ch2 after each click. All of these name free-standing globals.

The need comes from gathering this state into one instrument object. Its members are settings (formerly ScopeState), scopeChannelsOn, groundLevel, calibration, offsetTerms and settingsBlock. Once the globals move there, every test that touches them must spell the new path, or it will no longer compile. The other test files follow the same mapping: the math menu tests, the Bode tests and the scope sender tests. This file has to match them. ScopeState becomes instrument.settings and ScopeChannelsOn becomes instrument.scopeChannelsOn. Here only those two are touched; groundLevel and the others appear elsewhere.

I could keep the old names alive as references or macros that alias into the instrument object, and leave the tests untouched. I don't want that. It keeps two spellings for the same state, and the point of the change is that readers see the ownership. Aliases would also hide leftover uses that still need migrating. So I rewrite the accesses directly. The rewrite is mechanical: field names stay exactly the same (TriggerMode, DisplayStretch, Ch1, Ch2), and only the owner changes.

Some state stays outside the object. SpectrumState, ScopeScreen, ScopeView, SampleStore and MainPicture remain separate globals in these lines, so I leave them alone. The values the tests write and compare are unchanged: trigger modes 0x00 and 0x40, DisplayStretch 1, and the expected 1/0 channel flags. The expected behaviour doesn't move at all. Only the place the tests reach into moves.

Fixture reset needs care. The old globals were probably reset somewhere between tests. Now the instrument object has to be reset the same way, or state like TriggerMode could leak from one test into the next. The scope sender fixture already assigns instrument.settings = Plain(). I still need to check how this file's fixtures, ViewOptions and Readouts, restore the instrument before each test. Every other place that uses the old names also needs to move, in production code and in the remaining tests. A search for ScopeState, ScopeChannelsOn, GroundLevel, CalibrationTable, OffsetDacTerms and ScopeSettingsBlock should come back empty when I'm done.

The tests here already pin down the behaviour. The FFT options exclude each other. The vector-average message appears only when switched on with the trigger off. ON buttons switch their channel and update both windows. In the spectrum view, only one channel shows. After the rename these must pass unchanged. That confirms the UI handlers now write into instrument.scopeChannelsOn and read instrument.settings, rather than a stale copy of the old globals. If a handler still wrote a leftover global, the channel-flag assertions would catch it.